The traffic log shows each command that goes to or comes from the QMX. It does not show whether the user caused the command by a click or the app sent it by itself, such as a probe or closing notice. It also does not show which link the command travelled over. The log should show both, so a reader can tell deliberate actions from automatic traffic.

Today the closing test checks the order and content of what was sent. The probe "?", the clicks "0" and ")", and the closing notice "\\" reach the peer in order, with the notice last. Nothing checks why each row was sent or over which link. I want each row in the traffic model to carry an origin and a link. This test should then pin down that every row here travelled over the local link. The probe and the notice should be Auto, and the two clicks should be User, in exactly that order. I read the rows through trafficModel()->rows(), using rowTotal() and rowAt(). Collecting the origins into one list and comparing it whole gives a clearer failure than checking row by row.

The code that records traffic probably needs to learn who started each send, and that has to reach every path that sends. The panel input test should check the matching case. Rows sent from there come from the user. Rows received there come over the Panel link, from the panel's own buttons.